In dense fur, ray tracing is slow because every static hair segment reads its geometry indirectly. It first follows its strand pointer, then takes its knots and frames from the strand's arrays. Rays spend most of their time waiting on these dependent memory reads. Each segment should read its knots and frames more directly from the strand's memory, and this should cost no extra room per segment. Every segment must still return exactly its own strand's knots and frames, including after a strand is collapsed and expanded again.

Right now StaticHairSegmentLine::geometry() dereferences strand and computes k = id - segmentBase. It then returns knots[k], knots[k+1], frameA[k], frameB[k], frameA[k+1] and frameB[k+1]. That is two dependent loads before any geometry arrives, and in dense fur that chain dominates. My plan is to let a segment line hold a pointer to its first knot inside the strand's knot block, plus the block's knot count n. The block holds the knots, the frames A and the frames B as three arrays one after another. The six values then sit at p[0], p[1], p[n], p[2n], p[n+1] and p[2n+1]. The count goes beside id so the object stays compact, and a null pointer keeps the current path through the strand. That fallback covers any strand whose block doesn't have this layout.

I prefer this to copying the geometry into each segment. Copies would grow every pooled object and go stale when a strand collapses and re-expands. The strand's expansion has to call readKnotsAt for each segment line it creates, and the block layout has to actually match the indexing. That expansion code still needs a look.

The new test targets a 2×2 grid with numKnots = 5. For every leaf of the expanded tree, it checks that geometry() equals the strand's own knots and frames at k = id - segmentBase, with 0 ≤ k < 4. It then collapses the last leaf's strand and re-expands it, checking that expand returns 16 × 4. It walks segmentHead again with the same checks, so a stale pointer from a previous block would be caught.